An .xlsx can come through the sheet reader as good even when one of its parts is damaged. If a part's XML finishes before the part does, the damage can go unnoticed. Examples are a changed byte in an uncompressed (stored) part, or a header that declares the part longer or shorter than it is. Every part, sheet and shared strings alike, should be read to its real end and checked against its CRC and declared size. A failure must be reported as damage naming the part. Harmless trailing line ends after the root element must still read normally.

The tests already cover parts that declare less than they hold, through `WithDeclaredSize`, and expect a CRC failure for that case. The gap is the case where the XML parser reaches the root element's end and the reader probably stops consuming that entry there. Whatever follows, and the final CRC and size comparison that only happens once the stream reaches its end, then never runs. A stored part makes this easy to see: a changed digit inside a cell value still yields well-formed XML, so nothing but the CRC can catch it. A header declaring more bytes than the part has would only show up once the reader tries to pull those bytes.

The fix I want is that the reader always drains each entry to its end after parsing, and only then treats it as read. Detecting damage earlier from the XML itself is no substitute, because the XML stays whole in exactly these cases. The messages should follow the existing forms. A byte mismatch gives "<part> fails its CRC check". A size mismatch gives "<part> inflates to N bytes, but its header declares M".

For the tests, changing a byte in a deflated stream would corrupt the compression itself rather than the content. So I need archives written with the entries stored. I'll give the fixture's `xlsx` and `zipBytes` a method argument that defaults to `Z_DEFLATED` and pass 0 for stored. That means `WriteZip` has to accept the method as well, which still needs checking where it is defined. I'll add a small `Replaced` helper that swaps a same-length substring in the archive bytes. It expects the substring to occur exactly once, so an edit can't silently hit the wrong place, for example the sheet name or a header. Keeping the length the same leaves every offset and size in the archive valid, so only the CRC can disagree.

The cases I want pinned down are these. The stored archive as written reads as two rows, so a stored archive by itself is not treated as damage. A sheet padded with 100 newlines after its root element also reads normally. That guards against draining being mistaken for trailing garbage. Changing "9.9911" to "9.9912" gives a CRC failure on the sheet. Changing the shared string "a" to "b" gives a CRC failure on sharedStrings with zero rows, since that part is probably read before any sheet row is counted. Declaring the sheet 88 bytes longer than it is gives the size message with both numbers. Declaring the padded sheet at the unpadded length gives a CRC failure.

One detail matters for the sheet cases. The expected outcome keeps "2 rows" in front of "damaged". The rows are parsed, and the damage is only found at the end of the entry. The report has to reflect that order and not bail out before counting.

The import side needs the same guarantee. A long sheet whose CRC fails only once its XML is complete must leave none of its batched tests in the archive, just like a sheet whose XML breaks off. The import continues with the next file. I'll extend that test with a changed file alongside the cut one, sharing row-writing helpers for .csv and .xlsx.